Page descriptions such as a page's `kSpec` and the shared NMEA font are declared `constexpr`. They embed a font description whose face is a `std::string`, which is not a literal type. With some compilers these descriptions therefore fail to be compile-time constants and the build breaks. Every compiler should accept them as constant descriptions, and pages should still draw with the same font.

`PageSpec` currently holds a `FontSpec`. Its face is a `std::string`, so static constexpr page specs like `CountsPage::kSpec` and `constexpr` fonts like `kNmeaFont` depend on constexpr string support. Not every compiler has that. `Page` copies the spec into `spec_` and hands `spec_.font` straight to `Canvas::SetFont` in `Paint` and `PaintValues`. It also returns it from `font()`.

I'll give `PageSpec` a small literal font type instead: a `const char*` face defaulting to `kFaceSansSerif`, a height of 10 and a weight of 400. It gets a method that builds the runtime `FontSpec`. A null face turns into an empty string rather than being used as a null string. Making `FontSpec` itself literal would touch every canvas user, so I'm not doing that. `Page` will build a `FontSpec font_` once in its constructor, so `font()` can keep returning a `const FontSpec&` and painting need not rebuild it each time. Every page description that writes `FontSpec{...}` has to switch to the new type, and so does the NMEA font constant; other pages probably need a look too. A test should check that a page's `font()` has the face, height and weight of its description, that a null face gives an empty one, and that a spec is usable in a constexpr context.